A position that repeats the very first position of the game is not treated as a repetition, so the evaluation does not score it as a draw. Any repeat of earlier men, including one of the starting position, should score zero.

The repetition test already covers two cases. A node with a nonzero repetitionCount scores 0 for both sides. A board whose key was recorded earlier in positionHistory also scores 0 for Black. The earlier entry it uses sits at index 2, though, so it never checks whether the scan over the history reaches the first slot. The evaluation apparently misses a repeat of the game's start. My guess is that the backward walk over positionHistory stops one entry early, probably because of a lower bound like `i > 0` or an off-by-one from GamePly. I still need to look at the scan itself and make it include index 0.

The scan must still skip the entry at GamePly - 1, which is this node's own key, or every node would count as a repeat. The test keeps that check: it clears the early entry to PositionKey{} and writes the board's key at index 5. Moving the earlier recorded key to index 0 makes the test pin down the inclusive lower bound. It also shows that a cleared, default key in slot 0 does not falsely match the board, so White's score turns nonzero again.